The contact email form builds its wrapped plain-text labels and recolours secondary or error text with small helpers that exist only inside this file. Other screens need the same kind of labels: word-wrapped, plain text, a given font, and sometimes a secondary or red colour. Today each screen would have to copy these helpers, so they drift apart and look inconsistent. The wrapped-label and text-colour behaviour should be shared and usable from any widget. The form's appearance and behaviour must stay exactly the same: same texts, fonts, wrapping, the secondary privacy note and the red error line.

The form currently defines two helpers in an anonymous namespace. `textLabel` creates a QLabel with plain-text format, word wrap on and the given font. `setTextColor` copies the widget's palette, sets `QPalette::WindowText` and applies it back. The constructor uses them for the title (which reads "Before you start" or "Your email address" depending on `Mode`), the Open Library explanation and the privacy note, whose colour comes from `Style::secondary(palette())`. `addWelcome` uses them for the welcome heading and blurb, and `addErrorLine` uses them for the red "Enter an email address like name@example.com." text inside `m_errorLine`.

The helpers do nothing specific to this form, and other screens probably want the same labels. So I'm moving them into a shared `TextLabel` unit. `TextLabel::wrapped` does what `textLabel` did. `TextLabel::setColor` does what `setTextColor` did. I'm also adding `TextLabel::setSecondary`, because "secondary colour based on the widget's palette" is a pattern other screens will repeat, and it's better to name it once than have every caller work out `Style::secondary` for itself. The only thing left in the anonymous namespace is `iconSide`.

One thing to get right is which palette `setSecondary` reads. The old code passed the form's own `palette()`, not the label's. The label is created with the form as its parent and inherits the form's palette, so reading from the label should give the same colour. I still want to check `Style::secondary` and make sure `setSecondary` takes the palette from the label itself, so the result matches. The error text and its symbol use `Style::red()` directly, and that stays as an explicit `setColor` call, because red is a semantic error colour, not a palette role.

Beyond this file, I need to create the `TextLabel` header and source, add them to the build, and keep each function's behaviour identical: plain text format, word wrap, the font, the parent, and the WindowText palette role. Plain text matters here. The strings are translatable, and a translation should never switch a label into rich-text interpretation. The parent matters as well: the error label must still be parented to `m_errorLine` so that it hides and shows together with that row.

For tests, I'd make a `TextLabel::wrapped` label and check that `textFormat()` is `Qt::PlainText`, that `wordWrap()` is true, that the font equals the one passed in, and that the parent is correct. For `setColor`, I'd check that `palette().color(QPalette::WindowText)` equals the requested colour. For `setSecondary`, I'd check it equals `Style::secondary` of the parent palette. At the form level, I'd build the form in both modes and confirm that the welcome labels appear only in `Mode::firstUse` and that the label count and texts are unchanged.